The figure font chosen from the font dialog is saved through a default-constructed QSettings under the "1.0" group. So it may not end up where the rest of the shell reads and writes its settings, and the chosen face and size may not take effect or persist consistently. The choice should be stored in the shell's own settings store, in the same group the shell uses.

Today chooseFigureFont builds a bare QSettings on the stack and calls beginGroup with the literal "1.0". It writes FigFontName, which is the family truncated to 31 characters, and FigFontSize, which is the negated pixel height, falling back to QFontInfo when pixelSize is not set. A default QSettings depends on whatever organization, application and format happen to be configured. So this write probably diverges from how the shell opens its store elsewhere. The hard-coded group string can also drift from the shell's own constant.

I'll open the store through the shell's settings helper in shell_settings.h, which probably returns a unique_ptr<QSettings>. I'll use its group constant instead of repeating "1.0", and hold the pointer in a const unique_ptr. Checking how other readers of FigFontName and FigFontSize open settings still needs a look, so they agree with this. The stored format, meaning the truncation and the negative pixel size, stays unchanged. A test should pin down that after choosing a font, the shell's store holds both keys under its group, with a negative size.